When a player has a long chain of renames, a report scan can end up tracking more names than the name-marking index is allowed to hold in memory, particularly with very small blocks. The scan should still work in that case by searching the log buffer directly, and it should give exactly the same names, last action and player list as a plain search.

The marked search keeps marks per block of the buffer, and `QuotedNameBlocks::MostNames(size, blockBytes)` gives how many names fit within the memory the marks may use. The code for the case where the names being tracked exceed that bound still needs a look. It probably either grows the marks past the budget or drops names, so a chained rename could be lost. The fix is to check the bound and, when it is exceeded, skip marking for that scan and search the buffer directly, the same way `NameMarks::kNever` does. Raising the budget would only move the limit, and splitting the names across several mark sets would add complexity for a rare case.

The test builds a chain of 1,200 renames. The names are `P10000` through `P11200`, all the same length, so none is a prefix of another and partial matches cannot blur the comparison. Each rename quotes two names, so about 2,400 name occurrences appear. The test asserts that `MostNames` with one-byte blocks is below that. It then compares a marked scan (`kAtOnce`, `blockBytes` 1) against a plain scan with `remember` off and marks never used. Both scans must return all 1,201 names in the chain, the same `lastAction`, and identical player list items. That pins down the fallback's output, not just that the scan finishes.